Pixels flagged with code 10, whose error was swapped for the uniform error, are meant to stay usable, but the fit driver treats them as masked. The edge margins ignore them when finding the usable ends of the window, and they get no working error. A spectrum whose errors were all replaced is then probably not fitted at all. Separately, spreading the first-stage cluster fit back onto the full base seems to read the two cluster tables with each other's meaning. Code-10 pixels should count as usable everywhere, and the explosion should honour what the clustering actually produces.

Today, edge_margins finds the smallest and largest wavelength among usable pixels, and "usable" means flux > 0, mask 0 and error > 0. Only mask-0 pixels near either end are moved to mask 5. working_errors likewise gives a masked pixel no working error, and the existing test uses mask 10 as its example of a masked pixel. Code 10 is not a rejection. It records that the pixel's error was replaced by the uniform error, and the pixel is still meant to be fitted. Treating it as masked shrinks the usable range, moves the margins inward and drops real data. When every pixel carries code 10, the good fraction that working_errors returns is probably zero, so the spectrum is never fitted.

The fix is to widen "usable" to mask 0 or 10 in both places. For edge_margins, a code-10 pixel must do two things: help set the end wavelengths, and be caught by the 2 × Resolved margin like a mask-0 pixel. I could add a separate rule for replaced-error pixels, but that would only restate what the flag already means. Since code 10 is usable by definition, the plain reading is to treat it exactly like 0. The header comment on edge_margins needs the same wording, including the case with no usable pixel, where every mask-0 or mask-10 pixel is caught.

In the test for this, I mark pixels 17 and 18 with code 10, inside the 102–118 window. Pixel 18 at 118 Å is then the last usable pixel. fit_window must leave its mask at 10. edge_margins must still take 118 as the upper end and turn 16, 17 and 18 into mask 5, exactly as when they were 0. If code 10 were still excluded, the upper end would fall back to 116 and the margin would land on different pixels.

For working_errors, the old test case now needs a real masked code, so I use 5 for the pixel that gets no error. A code-10 pixel next to it must receive 0.5. I also run a whole spectrum with mask 10 everywhere. Its returned fraction must equal the one from a plain run, 0.401, not zero.

For the explosion, the clustering produces indexbas per base element, holding the cluster number or -1 for a copy. It produces indclust per working column, holding that column's cluster number. The Explosion test currently builds these the other way round, so explode_first_stage has probably been written to that swapped reading. I will give the test tables as the clustering leaves them, indexbas {7, 7, 2, 7, -1} and indclust {2, 7}, and check that explode_first_stage spreads the weights by that reading. A copy matches no working column and must end with weight 0.

One edge case still needs pinning down. An unclustered base with Nworkcol equal to Nbasetot already explodes as the identity when the tables are empty. It must do the same when the caller passes identity tables 1..6 instead, because the driver may pass real tables even when nothing was merged. The refusal for a clustered working base with missing tables stays, and the output must still be cleared. Other callers of these functions, and anywhere else that tests mask == 0 as meaning usable, still need a look for the same narrow reading.